Right-clicking the report box shows only the standard text menu. Saving and printing the report should also be on hand there, next to the usual copy and select entries. Then a mouse user working in the report can reach them without going to the menu bar.

ReportView is a text view with no contextMenuEvent override, so it shows Qt's standard text context menu, and whatever actions get attached to the widget never show up there. The main window is about to attach the save-report and print actions to the report, and they should appear in its right-click menu. Switching the widget to Qt::ActionsContextMenu, as the vertex lists do, would lose the standard copy and select-all entries, so that is not what I want. Instead I override contextMenuEvent. It builds the standard menu with createStandardContextMenu at the event position, and when actions() is not empty it adds a separator and then those actions. The menu pops up at the global position with WA_DeleteOnClose, so it frees itself when it closes.

I keep menu creation in its own createContextMenu so a test can inspect the menu without popping it up. A test should check that with no actions attached the menu is just the standard one, with no trailing separator. With actions attached, they should come after a separator, in the order they were added. The action shortcuts keep working window-wide, because MainWindow owns them.